When a command checks the given ports for repeats, it resolves the names through one lookup of the port directory. It then opens the ports through another lookup. If the aliases change between the two lookups, the check and the run can disagree about which device a name reaches. Each command should look at the names once and use that same view for both the check and the run.

Today refuseRepeatedPorts builds its own PortDirectory() on the spot and asks repeatedPort about the ports through it. The caller never sees that directory. Later the caller opens the ports by plain name, and that open resolves them again. So the "reached through two names" check and the actual open can read the alias links at different moments. The fix is to have the caller own the directory and pass it into refuseRepeatedPorts. The caller then resolves names through that same directory when it opens them: meshTest, applyProfile, portsOf, the watcher's start and reread, and the mesh-file verbs. I also drop the early return for fewer than two ports. A single port cannot repeat, so I expect repeatedPort to return nothing for it, though that is worth confirming.

The header only needs a forward declaration of the class. The include moves to the callers that construct the directory. A test should show that a repeat found through an alias, and the run that follows, both come from one directory instance.